The child-process helper's sources drift from the project's formatting style. The include order puts the standard <cstdlib> header first, and one condition in run_in_child runs well past the line length the rest of the code keeps. Bring this file into line with the shared formatter so style checks pass and later diffs stay clean.

In run_in_child, the unprivileged branch checks setgroups, setgid and setuid in one long condition and exits with 126 if any call fails. The include block puts <cstdlib> ahead of the POSIX headers <grp.h>, <pwd.h> and <unistd.h>. Neither does what the project's formatter produces. Other files are being reformatted the same way, with long expressions wrapped near 100 columns and include groups reordered, so this is probably a tree-wide formatter pass and not a logic fix.

I'll rely on the formatter's output rather than hand-wrapping: <cstdlib> moves to the end of its group, and the condition breaks after the second || with the setuid call on a continuation line. The calls stay in the same order and || still short-circuits, so setgroups runs before setgid, which runs before setuid, and the exit codes don't change. No test needs new assertions. Building and running the existing child-process tests and the format check should be enough.